When a large download finishes, the final flush to disk takes a long time, because every written byte is still sitting in the page cache as dirty pages. Data should reach the disk steadily while it downloads, so completion is quick and dirty memory stays bounded.

Right now FileParziale::Scrivi only writes into the file descriptor and advances posizione_. Nothing starts writeback until Sincronizza runs at the end, so for a big file the final sync has to push everything at once. On the download side, trasferisci also waits 1500 ms and only then calls completa, which truncates, syncs and closes. That puts the whole flush on top of the pause. My plan is to track the first byte not yet handed to the disk, and once at least 8 MiB has piled up past it, call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts writeback without blocking on it, so the download keeps its pace. A full fsync on every step would stall the transfer. Leaving it all to the kernel would let dirty pages grow with the file.

Posiziona has to reset the marker too, because after a resume or a seek, writes start from the new position. I'm not checking the return value; at worst the final Sincronizza still does the work. In TDownload I move the truncate, sync and close ahead of the pause and time them, then wait only for whatever is left of the 1500 ms. completa loses its file parameter. A test should check that a resumed write plus several 8 MiB steps still leaves the file with exactly DimensioneTotale bytes and correct contents.